The end-to-end test runner always connects the program's standard output and standard error to pipes. Because of that, tests can never see what the program does when a person is at a terminal. Some behaviour depends on that: column headings on standard error, and one short line pointing to --help in place of the full usage block. Tests need a way to run the binary with standard output, standard error, or both attached to a terminal. That way the interactive behaviour can be pinned down next to the scripted one.

Today run_with creates two pipes, out_pipe and err_pipe, before forking. The child's output goes into them, and the parent polls and reads both until each reaches end of file. Any check the program makes for whether its output is a terminal therefore always answers no under test. I want RunOptions to carry two independent switches, stdout_terminal and stderr_terminal, each defaulting to false. Existing tests keep the pipes.

Where a switch is set, the stream goes to a pseudo-terminal instead of a pipe. I open a master with posix_openpt (O_RDWR | O_NOCTTY), then call grantpt and unlockpt. I open the slave by ptsname, also with O_NOCTTY so it never becomes the controlling terminal. The master is the read end and the slave the write end, which fits the same two-element array a pipe fills. A small helper filling that array keeps the rest of run_with, including its dup2 and close logic, untouched. The error message has to cover both kinds of failure. ptsname needs cstdlib.

Two terminal quirks matter. First, when the slave closes, a read on the master on Linux probably returns EIO rather than 0. The read loop already treats any error other than EINTR as the end, so I only annotate it. Second, the terminal line discipline turns "\n" into "\r\n". The option comment says so, and tests either expect "\r\n" or strip '\r'. Tests should pin down two things: a heading row that appears on standard error only at a terminal, and a failed build at a terminal ending its standard error with the single --help line.